The benchmark sources are not laid out the way the project's formatter would lay them out. Examples are trailing-comment spacing, where long string-literal calls wrap, and the lambda lists passed to bench::PairedRuns. Bring them into the formatter's style, with no change in behaviour, so later edits show only real changes.

This file's main benchmark has the call `fill();` with three spaces before its trailing comment. The list of lambdas given to bench::PairedRuns puts the "floor: one prepared INSERT" label and its lambda on the same line. The formatter wants a single space before the comment and the lambda on its own line after the label. The other benchmark sources have the same drift. Some QStringLiteral calls wrap inside their parentheses. Some overlong SQL literals run past the column limit. Includes are out of alphabetical order, with bench_company.h and erp/erp.h misplaced. PairedRuns argument lists are not broken after `rounds`.

I am only re-running the formatter, not making hand edits, so the result matches whatever the formatter will produce next time. The care point is the SQL text. When a long literal is split into adjacent pieces, the concatenated string must stay byte-for-byte the same, including the spaces at each split. Reordering the includes should also be checked to confirm no header relies on another being included first. Nothing is added to test. Building the benchmarks and running them should give the same rows and results as before.